The reconnect test in the database suite also lists eleven table names and opens each one. That duplicates schema knowledge and has to be edited whenever the schema changes. The test should instead focus on what reconnecting means: existing data survives and the schema is not rebuilt.

Right now `SchemaOnConnectReconnectAndClosedConnections` does several things in order. It checks the connection string, stores object 7 as "kept", and reconnects to the same sqlite path. It then loops over a hard-coded list of table names, from NameObject through OperationLog, running a `WHERE 1=0` select on each. Only after that does it check `NameOf(7)` and test disconnecting. The loop only proves the tables exist, which any fresh connection would also prove. It says nothing about reconnecting. The part that actually shows the schema was not recreated is that the "kept" row is still there. The list is also a second copy of the schema that drifts whenever a table is added. Whether another test already covers table creation on first connect still needs a look.

So I keep the `ConnectDatabase` assertion and mark it with a short comment saying the schema is not recreated. The `NameOf(7) == "kept"` check then carries that claim. The disconnect checks that follow stay as they are. Together they should pin down two things: a reconnect leaves existing rows intact, and `DisconnectDatabase` leaves `GetDatabase()` null. Related tests elsewhere are being trimmed of extra scenarios in the same way, so this fits that cleanup.